In debug mode, F1 and F2 open the load and save screens while a page is waiting, but they do nothing while a choice (select) is waiting. Users expect the same shortcuts to work at a choice so they can save or load there too. The shortcuts should also work only when the matching button is shown, as they do at a page.

Right now the F1/F2 handling lives inline in PageWait::LatchedInput. It checks m_input.WasPressed for kF1 or kF2 and whether ButtonShown reports kLoad or kSave, then returns ScreenKey with the matching SaveLoadMode. Because that logic sits inside the page wait class, the choice wait never sees it, which is probably why F2 at a select is ignored. I don't want to copy the two conditions into the choice path, because the copies could drift apart. So I'll pull them into a free function, ScreenKeyMode(ScriptEngine&, uint32_t pressed), that returns an optional SaveLoadMode. It keeps the same order, F1/Load first and then F2/Save, and the same ButtonShown gating. The page wait keeps its position in the chain, after wheel-up and before shift, and the choice wait can call the same helper.

The choice-side wiring is elsewhere and still needs to be added. I'll take care that it handles the returned mode the way ScreenKey does. A test should pin this down in debug mode: run through a vo line and a page, then press F2 at a two-item select. Then pick an entry, confirm with BtOk, close with Esc, and check that slot 1 was written.